When a LOD file has more than six mesh rows, the editor keeps them on load but writes only the first six. A user who changes one field, such as the offset, and saves loses the seventh and later meshes without being asked. The editor should write rows past the sixth back exactly as they were read, even when they are out of order or have no file. A save should change only what the user edited.

Today LodFile::Write stops after six rows. The existing test states this directly: eight rows go in, a re-parse gives six meshes, and LastMeshName is "m6.im". The view test goes further: after a field edit, the memo must not contain "m7.im". The editor only shows six rows, so anything beyond them gets silently dropped on save. The fix is to keep the six-row filtering for the rows the editor shows and to pass later rows through untouched. Among the six, unticked rows and rows without a file are still left out. Rows seven and up are not the editor's to judge. A seventh row with a priority of "5", out of order, has to survive. So does an eighth that is fully empty and unticked.

I am renaming the test and turning it around. Build eight rows, make the seventh out of order and the eighth empty, then check that Parse(Write()) gives back the same Meshes and that a second round-trip is stable. Then untick row one and clear row two's file, and check that MeshNames is m3 through m7: the empty eighth drops out of that list, while row one is left out for being unticked and row two for having no file. The view test should change to match. Load kLod with extra rows, edit eOffset, save, and compare the file byte for byte with only "0.01" changed to "0.02". The memo should still end with m7.im.